The log tests spend two separate tests on one ring of error entries: one for the eleventh error overwriting the first and one for long messages being cut. I want them folded into one test that also pins down that an overwritten error still counts in the error total.

Right now EleventhErrorOverwritesTheFirst clears the logs and records "error 0" through "error 10". It then expects 10 entries, running from "error 1" to "error 10". LongMessagesAreCutToFit clears again, records 500 'x' characters and expects the first entry to be 199 'x's. Both tests work on the same ten-slot ring, so one setup can cover both. I make the long message the very first error and check right away that it is cut to 199 characters. That check has to come before the overwrite, because once ten more errors land that entry is gone. Then I record "error 1" through "error 10", so the overwritten entry is the long one and the front and back expectations stay the same.

Nothing tests the total today. After eleven errors the ring holds ten, but ErrorCount should report 11, since a dropped entry still happened. I still need to check that ErrorCount counts every recorded error and not just the ring's current size. The test should pin down the cut length, the 10-entry size, the front and back entries, and the count of 11.